The command-line tool needs its port names, output files and report times to mean the same thing wherever it is run. A device path such as build/plc-link should be read from the folder the tool starts in, and a bare name such as ttyUSB0 should mean a device under /dev, for --port and for COMn entries under [PORTS] alike. When a device is missing, the error should name the full path that was tried. upload and search --add should write JSON when the file name ends in .json, in any letter case, and the record form otherwise. Report times should carry their offset from UTC.

Today QtPlcPort::open hands the serial port whatever name it gets, either the fixed device from --port or deviceFor's lookup through [PORTS]. It does not decide how a relative or bare name is meant. So a user who writes build/plc-link, or ttyUSB0, relies on whatever the serial layer does with it. When the open fails, the error message names the string as typed and not the device that was actually tried. I am resolving the name once, in serialDevicePath. On non-Windows builds it trims the name and leaves an empty name alone. A name without a slash becomes /dev/ plus the name. A name with a slash is made absolute against the current folder and cleaned. On Windows the trimmed name passes through. open calls this, so the error text says for example "Cannot open <cwd>/nowhere/plc: there is no such device". ComSetting::save compares and stores resolved paths, so a mapping written in one folder still points at the same device when the tool starts in another.

I considered resolving only in the command-line front end where --port is parsed. That would leave the COMn entries and the window's own port (Port_num) on the old behaviour. Resolving in open covers every route with one rule.

The test helper cli has to grow for this. It gets an optional working folder and extra environment variables written as "NAME=value". These are merged over the system environment, and the split happens at the first '=' so a value may contain more of them. portsAsNamed runs the tool from the parent of the simulator link's folder and checks seven routes. Four should connect: an absolute path, a relative path, COM3 through [PORTS], and the window's port with no --port at all. Three should fail with code 3: a bare name under /dev, a relative path that is not there, and a mapped device that is not there. For a success the test checks the start of stdout, and for a failure the start of stderr, with the run's folder put into the expected message. It also checks that "No first answer" never appears, because a failure should be an open error and not a silent timeout.

For report times, BenchReport::json calls toString(Qt::ISODateWithMs) on a local time, and that drops the offset. Converting to an offset-from-UTC datetime first makes the string end in something like +02:00. TrafficEntry::fields gets the same treatment so log lines carry the date and the offset. In reportRecordsEachPlc I will set TZ=EET-2, a zone two hours ahead with no daylight rule, so the expected suffix is fixed whatever machine runs the test. The test requires "+02:00" and still parses the value as ISO.

Output files are chosen by ending through a shared loadFile and saveFile pair. The check for ".json" ignores case, so READ.JSON counts. The JSON path writes through QSaveFile, so a file is written whole or not at all. writesFilesByTheirEnding loads site.apc into a simulator that has one ROM id. It then runs upload or search --add twice against the same file, so the second run has to read back what the first one wrote.

For the record form the test pins the size at 15046 bytes and loads it with ConfigurationFile. For JSON it uses ConfigurationJson::read. An upload must show no differences from site(). A search --add must leave exactly one sensor, which also shows that the second pass did not add the same sensor again.